The watcher tests have grown long and repetitive. Single behaviours are spread over several separate assertions, one test drives the timer by hand instead of through the fixture's ticking, and the close-request test depends on posting a real window message and waiting up to two seconds for it. I want a leaner watcher suite that still pins what matters: the earliest alert of the day starts once, without focus, at its minute; and the watcher ends on a later day without starting anything. Failures should stay readable, and the suite should be quicker and less fragile to maintain.

Right now StartsTheEarliestAlertOfTodayAtItsMinuteWithoutFocus checks the registered caption and the active timer in two separate expectations. After the 08.15.03 tick it uses four more: the Kirmo start, the ended count, the timer-and-caption state, and one more tick to confirm a single start. EndsOnTheNextDayWithoutStartingAnything calls window->Timer1_Timer() directly and sets fakes.clock.current to three days on. AnAlertAlreadyPastStartsAtTheFirstTickInKalvo and ACloseRequestEndsIt stand alone. The close test is the only user of the registry-request helpers, test::postClose and test::exists, and it waits on ended for up to 2000 ms.

I will fold related expectations into one comparison of a std::pair or std::tuple. That way a failure prints the whole observed state at once. The other test files moving in the same direction do this too, so the style stays consistent. For the start test, I will tick once more before checking anything. Then one tuple can say four things after that extra tick: exactly the Kirmo start, one end, the timer stopped, and no caption left. That keeps the "started only once" guarantee without a separate size check. I keep the 89-tick loop and the check that nothing starts before 08.15.03 as they are.

For the slept case, I will replace the direct Timer1_Timer calls and manual clock setting with tickAfter(72h). That is the same three days, but it goes through the fixture's normal path. I still need to confirm that tickAfter moves the clock by the whole duration and then fires a single tick, rather than looping. If it loops, the check still holds but becomes slower. I will drop the intermediate "not ended at the same time" checks, both after starting at 23.58.55 and after the first same-day tick. The test is about ending and not starting, and those points add little.

I will remove the two standalone tests. The Kalvo one checks that an alert already past starts at the first tick. That behaviour is probably pinned at the core-logic level elsewhere, and I should confirm that before deleting it rather than assume it. The close-request test is the one that pulls in real message posting and a timed wait. Without it, the registryrequests include has no use in this file and goes too. Any other file that uses those helpers needs a look before anyone considers deleting them.

The edge cases that must stay pinned are the oversized note file, which must not be picked, and the alert of another program that comes before the chosen one. The first-minute end at 00.00.05 must stay too, as must a wake-up days later, which has to end the watcher with nothing started. With all of these in the remaining two tests, the suite still covers start timing, focus mode, a single launch, cleanup of timer and caption, and the end-of-day exit.